When standard output is a pipe, the run's lines do not reach the reader as the run goes; they pile up and arrive late. A reader that leaves partway through a run is therefore only noticed at the end. Output should flow to a pipe in ordinary-sized blocks, so a reader sees progress and an early departure is caught during the run.

StandardOutput is a streambuf with a 64 KiB buffer (1 << 16). A terminal already gets each output when it is made. For a pipe or file, though, nothing is written until that large buffer fills or finish() flushes it. A modest run therefore stays entirely in memory and goes out in one write at the end. A reader that leaves early only shows up as EPIPE as the run ends. I keep the design, where the first failure is kept, later output is dropped and finish() reports it. I only shrink buffer_ to 4096, the block size the C library typically gives a pipe. I avoid flushing per line or per output for pipes, since that is the terminal behaviour and would add many small writes for no gain.

The doc comment needs to say why the block size is what it is. The existing test case "a reader that leaves while the run ends" relied on everything being printed as the run ends. With the smaller buffer, output of more than the smallest pipe holds now goes out during the run, so the case changes to a reader that takes a byte and leaves, still expecting "Broken pipe".